The UI test files each repeat the same boilerplate. Each one lists its own includes for gtest, Qt widgets and the message box. Each one spells out `testing_support::` on every helper or adds a row of using-declarations. Some also carry hand-rolled copies of helpers that the shared test support already has. The daily report window's test, for example, counts PDF pages with its own byte-scanning loop and builds a `std::vector<QString>` by hand. The goal is leaner tests that lean on the shared support, so they read as behaviour and not plumbing, with no change to what they verify.

Today the daily report window test pulls in gtest, QLabel, filesystem, the test database header and the message box header directly. It imports `Click` and `Find` one at a time and still writes `testing_support::FileBytes` and `testing_support::TestDatabase` in full. Its print test checks the PDF by walking the file's bytes for "/Type /Page" and skipping matches that are "/Type /Pages", then expects one page. Other test files already call a shared `PdfPageCount` helper for exactly this job, so the loop here is a duplicate that could drift from the shared helper.

My plan is to switch to `using namespace testing_support` and drop the qualifiers. I'll replace the loop with `EXPECT_EQ(PdfPageCount(pdf), 1)` and compare the message texts against the shared `Texts` alias. I'll keep the `starts_with("%PDF")` assertion, because it gives a clear failure message if the file is not a PDF at all. The bulk includes can go because the label test support header and the UI test support header probably bring in gtest, the test database, the message box seam and the common Qt widgets. I need to confirm that before deleting anything. `QScrollArea`, `QScrollBar` and the clock header stay, since the zoom part of the test still uses them.

I'm choosing a namespace-wide using-directive over a longer list of using-declarations. That list is what keeps growing in every file. The support names don't collide with anything in these tests, which sit in an anonymous namespace.

I'm also folding the zoom test into the figures test under one longer name. Both start from the same window fixture, and the zoom steps can simply continue after the figure and status-bar checks, which leaves the window at 100%. The catch is that the zoom part now runs after those checks in the same window. That should be harmless, because the figure checks only read state.

The other test files get the same treatment. LabelPrintDialog drops its local `Set` for `SetText` and reads labels through `Text`. SalesFrontDialog's `Pane` uses `Text`. SalesFrontDialog's chooser driver relies on `Press("okButton")` and the record list's default first row. The stock dialogs test loses its own includes and aliases. For this file, the test should still pin down exactly one PDF page, an empty message list after printing to PDF, and the single "没有找到打印机" message when the printer is missing. The page count now comes from the shared helper, so that helper must still exclude the "/Pages" tree node the way the old loop did.